The seeded save-case run hardly ever draws the fresh layout's failure sequence: a folder sync that fails while a save makes its folder, then a later save, then a power loss. We want seeded runs that can be steered toward that rare sequence, so it gets real coverage. The fuzz target's cases and the cases already found must still pick exactly as they do now.

Today `CheckSaveCase` reads the picker and the bytes and calls `PickCase` with only the data and the two current folders. The sequence shows up only when several draws line up: layout 5 or 6, at least three steps, and a one-in-two coin. A case drawn from plain bytes rarely meets all three, and no caller can ask for it. `PickCase` is gaining a `Focus` that overrides picks after their bytes are read, so with `kNone` the byte stream, and the rest of the case, is consumed as before. I'll add a `focus` parameter to `CheckSaveCase`, placed last and defaulting to `Focus::kNone`, and pass it through to `PickCase` on the steps-first path.

`PickFirstCase` takes no focus. Under `kFirstCases` the focus is ignored, and that is fine. Existing callers compile unchanged. The seeded test's `ExpectKept` forwards a focus. A test should check two things: with `kNone`, the found cases still pick identically, and a `kFreshSequence` slice keeps the save's promise.